When a checksum comparison finds that the programmer's areas differ from the PC's, the run still ends on a blue "Success" line and leaves the status bar alone. An operator who reads only the last line or the status text concludes the areas match, which is the opposite of the answer. The run should end with a red verdict, in both the log and the status text, that names the differing areas (conf, code, option). The result should still be 0. A failed checksum read must stay the operation's result, every area should still be compared, and a read failure should outrank a mismatch.

Today the final report colours its closing line only by the result code. A non-zero result gives red and zero gives blue. A comparison where every read succeeds has result 0 even when areas differ, so its closing line reads "Compare checksums，Success" in the success colour. The per-area lines above it do turn red for the differing area, but the last line says the opposite. The device-operations test even asserts this, since its name says it "ends in success". That is the behaviour I'm reversing.

I don't want to make a mismatch a non-zero result. That route is obvious because the colour already follows the result, but result 0 means every transaction went through, and a difference is an answer, not a link failure. Callers that treat non-zero as a fault would misread it. So I keep the result at 0 and let the final report look at the mismatch mask (compareMismatch) the comparison records. When the result is OK but the mask is non-zero, the message becomes "Checksums differ:" with the area names joined by ", " in conf, code, option order. It goes out in the failure colour to the log and to the status text. With no mismatch, the success line stays as it is and the status text is not touched. A real failure keeps its error text, now built through a failure-line helper, and keeps the red colour.

Read failures need their own rules. The first failed read is the operation's result, and later ones don't override it. The comparison also carries on through the remaining areas, so each area gets its own line. A failed area's line must name the area, show the PC's CRC32, and give the error in parentheses, for example "PC conf:0x…  Tool conf (Programmer error 33)". That line is red, and the closing line is the operation name joined to the error text, also red. A failed area is not a mismatch, so compareMismatch stays 0 when nothing actually differed. When one read fails and another area differs, the failure wins the result and the final line. The mask still records the differing area, and the status text stays empty because the mismatch branch never runs.

Progress is the other visible signal. After a failed read the bar should stay below 100, where the failure left it. After a clean run, mismatch or not, it should reach 100.

For tests, I'll build a fixture that sets the tool's conf, code and option lengths and fills each area with either the PC's bytes or their complement, chosen by a check-bit mask, then runs the operation and the final report as a front end would. A table of fault plans should pin down several things: the result, exactly three checksum requests, a zero mismatch mask, which "PC …" lines are red, the closing text and colour, and progress below 100. It should cover a status fault and a bad check byte on different reads, a failure on the last read, and two faults where the first decides the result. Fault counting is subtle, because a later fault only counts requests the earlier one let through, so the two-fault case targets reads 1 and 2 and expects conf and option to fail. A second table covers the mismatch masks: none, code only, conf and code, and all three. It checks the verdict text, colours, the single status entry, and progress at 100.

Elsewhere, the device-operations UI test should follow the same path through nothing changed, conf changed, and every area changed via another code file. It should check the status bar's red text, and new text entries for the verdict and area names are probably needed.